The rule that a path must already exist (error 76 when its folder is missing, 53 when only the file is missing) is written out by hand in several places, including the picture header check. I want one shared rule so that every caller reports the same error numbers and none of them drifts.

Today `HeaderPictureProbe::check` calls `files::resolvePath` and raises `PathNotFound` when `folderExists` is false. It then reads the attributes and raises `FileNotFound` when `exists` is false, when there are no attributes, or when the path is a directory. `readBytes` and a local `existing` helper in the file-operations code follow the same pattern, and `existingFolder` does too. Each copy is a chance for the 53/76 split to go wrong. A helper already exists as a local function in one file, so I will move it into the files header as a public function, keeping the `notFound` parameter with `FileNotFound` as the default, and switch every caller over to it.

In the probe, the missing-file case is then raised before `getAttributes` is called. The directory and no-attributes checks stay, and the errors reported should not change. Tests should cover four cases: a missing folder gives 76, a missing file in an existing folder gives 53, a directory path gives 53, and a file that exists but cannot be opened still raises `PathFileAccess`.